The row store is being reworked so that rows are handed out as row handles rather than raw cell pointers. Cells are written through the store by row and column index. The query dataset still fills each fetched row by passing cell references to a statement method built around the old layout. Opening and fetching must keep working with the new row interface, for both the first row read while opening and the rows fetched later. Integers, floats, texts, blobs and nulls must all survive. Reading must still cost one engine call per column, because fetch speed matters here.

Today TQuery::DoOpen defines a keep lambda. It takes the Cell array from AppendFetchedRecord and calls statement.ReadColumn for each column, passing the cell and the RowStore. TQuery::FetchRecord repeats the same loop. ReadColumn lives on EngineStatement. It reads through sqlite3_column_value and assigns Cell::Integer, Cell::Float or Cell::Null, or calls rows.SetText on the cell. The store now keeps a cell's payload in a value member and sets text by row and index, so a Cell& no longer fits the new interface. ReadColumn also makes the statement depend on RowStore, which it otherwise has no reason to know about.

Rather than reshape ReadColumn to take a row handle and an index, I move the row-filling into a helper in the query file's anonymous namespace. It takes the raw sqlite3_stmt, the column count, the new row handle and the store. EngineStatement then drops ReadColumn and its RowStore include. The helper still reads each column once through its value object. That is allowed because the connection is opened without the engine's mutexes. I still need to confirm that statement.Raw() exists and returns the live statement handle.

There are a few edge cases. For NULL columns the helper writes nothing, which relies on a freshly appended row starting with all cells Null; that should be checked in AppendRow. For text and blob values the pointer can be null for an empty value, and then I pass an empty view of size 0. Both call sites shrink to a single call each. A test should open a query that returns an integer, a float, a text, an empty blob and a NULL. It should check the values from the first row read in DoOpen and from rows reached later through FetchRecord. It should also check a text larger than the store's large-text threshold, so that it lands in the arena intact.